The test fixtures and benchmarks that run the whole program each repeat the same startup. Each one makes a temporary project folder, calls StartUp, and disables the main timer so that only the test's own ticks count. The copies have already drifted. For example, not all of them keep the comment explaining the timer, and each benchmark has its own main. I want this startup written once and shared, so that a change to it reaches every test and benchmark.

ConnectionTest currently sets everything up in SetUpTestSuite. It allocates a ProjectDir, stores the result of StartUp() in a static `started`, and disables MainCtl::TIMglobal on hMainPanel. TearDownTestSuite deletes the directory, and SetUp only asserts that `started` is 0. LiveTest, LiveRecordTest and ReconnectTest carry near-identical copies. I'll give all four a common test base in a new shared header and derive from it. That base must keep providing `started`, and probably `dir`, because LiveTest and ReconnectTest override SetUp and still check `ASSERT_EQ(started, 0)` themselves. That means the base's own SetUp check has to be something those overrides can replace without losing the guard.

A base class fits better than a helper function. The static per-suite state and the matching teardown belong together, and keeping them together is what stops the copies drifting. Each fixture's TearDown stays its own: ConnectionTest still closes the comm port and clears fSendBusy and fReadBusy. The benchmarks get the same treatment through a shared RunOnTheStartedProgram. gather_bench then has to display hParamPanel inside its benchmark body, since the shared main won't do it. Tests should pin down that a failed StartUp still fails every case, and that the timer stays off.